In the table-driven CLI tests, two corrupted-archive rows, "ZipCutInsideItsCentralDirectory" and the one just before it, each carry their own inline copy of the same after-check. It runs `verify` on Calc's archive, expects a nonzero status, and looks for a particular phrase in the combined output. Only the phrase differs between the copies ("damaged" versus "ends early"). The repetition makes these rows harder to read and leaves room for the copies to drift apart. Each row should state only what it expects `verify` to say, and the check itself should behave the same as now.

Today each of those two rows passes a lambda as its final check. The lambda calls `s.Cli` with `verify {fw} --apps calc` and expects `verify.status` to be nonzero. It also expects `verify.out + verify.err` to contain a fixed string, and prints `verify.out` when that fails. The two lambdas are identical apart from the expected text, which is "damaged" in one and "ends early" in the other.

I'll add a small helper next to the existing check helpers, `NoArchive` and the ones around it. It takes the expected text and returns a `std::function<void(const Scene&, const CliRun&)>` that closes over the text by value. That matches the signature the row's check slot already takes. Capturing by value matters because the row table outlives the temporary `QString` argument. Returning a closure keeps the row layout exactly as it is. The other route would be a separate named function per message, which just moves the duplication rather than removing it. The helper ignores the `CliRun` of the row's own command, as both lambdas already do, and keeps the same failure message, so any diagnostic output stays unchanged.

This is a pure refactor, so no new test is needed. Both rows should still pass with the same assertions, which shows the behaviour is kept. Other rows in the table may run the same `verify` check inline and would probably benefit from the helper too. That still needs a look, but I'll leave those rows alone here.